The Open File dialog cannot open EPUB books. It offers text, rich text, Word, OpenDocument, Word 2007, PDF and web pages, but an .epub file has no filter of its own, and no loader turns a book into editor text. Users who want a book read aloud must convert it first. Add an "EPUB Book (*.epub)" choice to the open dialog that loads the book's text into the editor. The four historical filter entries must keep their positions and indexes.

Today the open filter string has eight entries: the four legacy ones, then OpenDocument, Word 2007, PDF and web page. That makes sixteen pipe-separated parts. TextForEditor picks its loader from the filter index, not from the file name, and any index outside the known ones returns an empty success. FilterIndexForPath maps suffixes to indexes and falls back to All files. I append EPUB as the ninth entry, with index 9 and an EpubReader call in the switch. Putting it anywhere else would shift indexes that saved "last used filter" state and the legacy ordering depend on. FilterIndexForPath also learns the "epub" suffix, and there is a new message title for a book that fails to load. The other filter constant needs a look: it currently holds only the four legacy entries, and it should probably come from the shared kOpenFilter so the dialog really shows the new kinds.

This test file has to follow the new layout. The part count goes from 16 to 18, and a new check pins the entry at index 9 to "EPUB Book (*.epub)". The out-of-range loop must stop using 9, which is now valid. It should use 10, one past the last entry, together with 0 and -1, so the test still proves that unknown indexes load nothing.